The slide comment editor does not behave like a formatted-text editor. When a comment is shown, its HTML markup appears as literal text, so "Bienvenue<br>" displays with the tag instead of a line break. When it is saved, the comment is stored bare, without the font wrapper and closing line break that the slideshow page expects. Comments should be shown formatted and saved in their complete HTML form. Project files that are only read and rewritten must stay byte-for-byte identical, and a project saved by the editor must reopen exactly as it was saved.

Right now `RichVersHTML` writes back whatever `HTMLDuDocument` pulls out of `richtxtTexteInfo`, and `HTMLVersRich` simply refills the document from `m_txtTexteInfo`. Nothing interprets the markup in between. A stored "Bienvenue<br>" therefore comes back from `toPlainText()` with its tag intact, and a comment typed in the editor is saved as bare text. That is why the existing tests expect values like "Un<br>" or "texte du défaut" in the file. Page generation, which I am adding as `CreerHTML` on top of the `Nouveau.htm` and `Nouveau.js` templates, needs each comment in its full form: opening with `<font face='MS Sans Serif' size='2' color='#000000'>`, with a `<br>` before `</font>`.

I will run both directions through real conversion routines. `HTMLVersRich` sets `IndFormatActif` and passes the opening and closing tag tables to `ConvertirHTMLVersRich`. `ConvertirRichVersHTML` produces the wrapped form. `PreparerDocumentCommentaire` sets the document up once in the constructor. One alternative would be to normalise every comment when the project file is read or written. I am rejecting that because the file layer has to round-trip bytes exactly, including carriage returns, code-page characters and numeric entities. Wrapping should happen only where the editor actually rewrites text.

That choice has a visible consequence. Only the slide currently shown is read back from the editor, so only its `Info` entry takes the complete form. In the "Vacances" case, `Info[0]` becomes the wrapped version of "Sur la <b>plage</b>" while `Info[1]` stays "Le port<br>". The same pattern holds in the deletion and image-change tests, where only the displayed index changes. To keep "a project written by the editor comes back identical" true, I will rebuild the expected file using the wrapped form of the first comment.

Several edge cases need checking. Characters outside the code page must still become entities or single bytes, with the wrapper appended after them, so the "Ete" case should end with `\x80<br></font>\r\n`. Text entered through `setPlainText` that contains quotes, a pipe, a backslash or literal `<i>` must come out unchanged apart from the closing wrapper. The placeholder text of the add-slide dialog and the default project's comment get the same treatment. After the change, a plain-text view of a default comment should show a newline where the `<br>` was.

Many tests across the suite need updating to the new form: the flow tests (new project, quit, close), the slide tests, and the add-slide dialog tests. A small `Html(...)` helper that builds the wrapped string will keep those expectations readable. I still need to confirm it lives in the shared test support and matches the exact font attributes. One dialog test spells out the full string, which pins the attributes independently of that helper.

The most important new test separates the two concerns. First it writes an example file by hand with an arbitrary directory. It reads the file with `LireFichierProjet`, checks that `accepte` is set and that the comments are exactly as stored, rewrites the file with `EcrireFichierProjet`, and compares the bytes. Second it goes through the editor, checking that the displayed comment comes back in complete form and that saving reproduces the file. Together these guard against byte drift in the file layer and against comments saved in the wrong form.